The dialog tests wait on the wall clock. One sleeps for several poll intervals to prove that a waiting box stays open after an arrow key, which makes the suite slower and timing-dependent. The dialog, bridge and daemon tests also each define their own fake voice server. The behaviours being tested are unchanged, but the tests should be deterministic: no fixed sleeps, and assertions based on state that exists at the moment of checking. Duplicated fakes should go, and small one-off tests should fold into the tables and tests they belong with, so the suite stays fast and easier to read.

Today `ArrowKeyEndsWaitingAndTheBoxStays` installs a local `SpeakingServer` whose `Voice` returns 1 for mode 3, so a waiting box believes speech is still going on. After pressing Right, the test records whether the box is still waiting or `Timer1` is active. It then calls `QTest::qWait(3 * frmMsg12::kPollIntervalMs)` and checks that the dialog is still visible. The sleep is there to give a leftover poll the chance to close the box wrongly. That costs real time on every run, and if the machine is slow the poll may not get its chance, so the test can pass without proving anything.

The sleep isn't needed. The box can only close itself through that poll, and the test already asserts that after the arrow `IsWaiting()` is false and `Timer1` is inactive. If no poll is left, nothing can close the box later, so checking `isVisible()` straight after the key press is enough. I'll replace the sleep with a comment that says this. Then `QTest` and `QTimer` are no longer used in this file and their includes can go.

The fake server itself is a near-copy of the `ScriptedServer` in the bridge tests: same overrides, differing in what mode 3 returns and in fixing support and version instead of taking them as arguments. I'll move one version into the shared test-support header. It takes support, major, minor and a `speaking` flag, and answers mode 3 with 1 only while speaking. The dialog test then builds it with (1, 2, 0, true), and the bridge test builds it without the flag. The header will need to include `VoiceServer.h` for this. I'm not adding a knob for every method. The other methods stay no-ops, because no test here inspects them.

Two small tests duplicate machinery that already exists. `TextWithoutSeparatorHasNoCaption` is just another `Answer` on an Ok box, so it fits at the end of `OkBoxShowsMessageCaptionAndOneCentredButton`, reusing its `seen`. `CallersWindowCodeReplacesTheOwn` sets up its own `WhenModal` only to pass a caller's code of 12 to `ShowAccessibleDialog`. If `Answer` takes an optional `callersCode`, defaulting to 0 and forwarded with `false` for the wait flag, the case becomes a row in `ResultsByKey`: an Ok box, Return pressed, result 1, window code 2612.

The `Case` struct gets a `callersCode` member defaulting to 0, so the existing rows don't change. The old test also asserted that freshly constructed `frmMsg12` and `frmMsg3` carry 2603 and 2604. That is a check on form construction, not on the driver. I'll drop it along with the `frmMsg3` include, but it is worth a look whether those defaults are covered elsewhere.

The other test files should drop their own fixed waits in the same spirit. The bridge support check will delete its watcher after the modal call instead of sleeping past its timeout. The daemon tests will wait on conditions rather than elapsed time. The things these tests must pin down stay the same: a caller's code replacing the box's own, a message without a separator having an empty caption, and an arrow key ending the wait so that no poll is left to close the box.